Reading the lines of a fingering block in the applicature lookup is slower than it needs to be. Today each line end is searched for separately, one line at a time, using 16-byte SSE2 steps only. It does not use the AVX2/AVX-512 dispatch that the other line scans already have. I want the block read from the line after the header up to the starred line in one pass, capped at the block-line limit. The outcome should be the same as now: the same lines, TooLong when the cap is passed, and the same resume position.

Right now the lookup builds a LineSteps just after the header and calls next() once for the header's line end. It then keeps calling next() and appending lines until one holds a star, and returns TooLong once the count goes past kMaxBlockLines. Every next() call starts a fresh 16-byte SSE2 search from the start of its line. Short lines then waste most of each load, and the wider kernels chosen at runtime are never used. The header-declared class also carries its own intrinsics, separate from the kernel dispatch that findLine and keyLines go through.

I'll write a kernel that walks 64-byte windows, taking a CR mask and a star mask per window and peeling lines from the CR mask with ctz. For each CR, stars below that bit belong to the current line. Clearing them leaves the rest for later lines, and a star still pending when the window ends carries over to the next window. The last window is copied into a zeroed buffer so nothing past the end is read. A LF right after a CR is skipped, just as take() did. If the text runs out, an unterminated last line counts as a line unless it is starred, and empty lines are then added up to `limit`, matching how Lines reads past the end. The caller has to step over the header's line end itself and ask for kMaxBlockLines + 1 lines. Getting no starred line back then means TooLong. readBlock goes through the same avx512/avx2/generic dispatch, and LineSteps and the emmintrin include go away.

Tests should pin down several things. A star that sits in a window before its CR must be caught, and so must stars just before and just after a CR in the same window. CRLF and bare-CR endings need checking. A starred unterminated final line counts, as does a block that ends at EOF with padding lines. The limit case matters: exactly kMaxBlockLines lines then a star must succeed, and one more line must give TooLong. Finally, `next` should match what LineSteps::position() returned.